When the writer feeding this rate-limited reader falls behind, the reader currently makes up the lost time later by draining stdin as fast as it can until it is back on the original schedule. A real sound card does not play faster after an underrun, so a stall should just push every later chunk back rather than cause a burst.

The loop now fixes `start` once and adds up the bytes in `taken`. Before each read it sleeps until `start + taken / rate`. If a `read` blocks for a while because the writer is slow, `taken / rate` falls behind wall-clock time. Then `sleep_until` returns at once on every pass until the deficit is gone, so the reader swallows chunks back-to-back. That is catch-up behaviour a device never shows, and it probably skews whatever the capture is meant to model.

I'll keep a running `due` time point instead. After each successful read, I advance it from the later of itself and `Clock::now()` by `got / rate`. A stall therefore resets the baseline and is never repaid, but since `sleep_until` never wakes before `due`, any lateness in ordinary sleeps and reads is carried forward too, so the schedule drifts. This needs `<algorithm>` for `std::max`. The end-of-input and error paths stay the same. Tests that compare captures across playbacks should probably drop silent gaps rather than expect them in exact positions. A timing test could also check that a stalled writer produces no burst afterwards.